The sample that reads a PLC block over the network and waits for CommCompleteEx reports results wrongly. A good reply that follows a failed one is rejected, because the leftover error text makes it look like a failure. A read that fails without raising the event leaves the program idle for the full 5-second timeout and then prints a generic message instead of the real reason. Success should follow the reply's status, and a failed read should end promptly with the control's stated cause.

Right now the CommCompleteEx handler sets ok only when args.at(3), the ErrorStr, is empty. That string holds the last error text, and a good reply after a failed one still carries it, so a valid read gets reported as a failure. The handler should instead check the RespStatus argument at index 4 and treat -1, which means decoded values, as success. The error branch can keep printing args.at(3), because on a real failure that text is what is wanted. Whether the numbering matches the control's documentation for every reply type still needs a look.

The wait is the second issue. loop.WaitUntil polls only for done with a deadline of loop.Now() + 5'000'000. A failed read raises no event, so the sample sits out the whole timeout even though link.FailureCause() already explains the failure. I'll widen the predicate so it also stops when FailureCause() turns non-empty. Then, if done is still false, I'll print that cause, or fall back to the "no CommCompleteEx within 5 s" text when the cause is empty. The exit code stays done && ok. To test it, I'd check three cases: a good read after a failed one prints the event, a failing read returns quickly with its cause, and a silent control still times out.